Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time limit passes, and the default limits already differ between copies. Tests should share one definition so the helper behaves the same everywhere.

This test file defines RunUntil in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds, and returns false once 5000 ms have passed. At least two other test files carry near-identical copies, and one of them defaults to 2000 ms instead of 5000. So any fix or tuning has to be made in several places, and the copies drift apart. I am moving the helper into a shared header, run_until.h, in the testing namespace, and each file pulls it in with a using-declaration. That keeps the existing unqualified calls unchanged.

The QElapsedTimer include is no longer needed here. The shared header probably has to bring in <functional> and the Qt event-loop headers itself. One default has to win, and I am inclined to keep 5000 ms. The file that used 2000 ms then waits longer when a wait fails, but passing tests should not change. Calls that depend on a short wait should pass an explicit limit, as the new 300 ms check that no late timeout prompt appears does.